The main window's tool-bar row is laid out entirely inside the window itself. Bands cannot be rearranged by dragging. When all five bars need more room than the window has, the window grows but stays at the left edge instead of being centred. Turning on the Standard skin barely changes the main window: the skinned frames, the gradient strip colours and the coloured panels stay, and the status bar shows bare labels. Menus also lack the flat Fashion look. I want draggable bands, window sizing driven by the bars, a real Standard skin and a proper sunken-panel status bar.

Right now `TKvMainForm::LayoutBands` does all the band work itself. It collects the widths from `ToolBarTable()`, using `minimumWidth` or the bar's `sizeHint` width, whichever is larger. It then asks `ui::LayoutBandRow` to place the bands from `bandOrder_` and `bandVisible_`, shows or hides the bars and the band row, and sets the window's minimum width. It runs from `ShowBands`, from `resizeEvent`, from the show handling in `event`, and after every caption change. Because the view makes every layout decision, the presenter cannot reason about dragging, about widening or centring the window, or about moving the panels below when the row disappears. None of that can be tested against a fake view either.

So I'll turn the view into a measurer and placer. At construction it reports the natural width of each of the five bars through `ToolBarsMeasured`, and it reports window and band-bar widths on resize, on show and when `coolBar_` resizes. When the format button's caption changes, it reports only the format bar's new width. The presenter answers with `PlaceBands`, `ShiftBelowBandBar`, `SetWindowMinimumWidth` and `SetWindowWidth`. The view stops storing order and visibility. I could have kept `LayoutBands` and added drag handling beside it, but then two places would own the order, and the start-up rule of growing and centring would stay untestable. The resize and caption reports need a `presenter_` null check, because resize events arrive while the window is still being built.

Each band gets a `TBandGrip` at its left end. `PlaceBands` puts the grip at the place's left edge and gives the bar the rest of the width, clamped at zero so a narrow place cannot go negative. While the grip is dragged, the bar follows it and is clamped horizontally inside `bandRow_`. The row grows to two rows when the grip passes half a row height downwards, so a band can be dropped into a second row. On release the row goes back to one height and the presenter gets `BandDropped` with the grip's x position, which keeps the reordering decision in the presenter.

For the skins, the menus start with `TFlatMenuStyle` switched on. `SetMenuPainting` is idempotent, and the destructor switches it off again. `SetFormatMenu` rebuilds its entries, so I toggle the painting off and on there so the new items are styled too. `ApplyStandardSkin` converts the frame of this window and of its direct children, provided they have a content panel and a visible frame. It makes the EXIF window a tool window, drops the shortcut panel's bevel, turns off menu painting and shows the status bar. It recolours the strip, the picture area and the band bar in the palette's colours. Rebuilding frames can move or un-maximize the window, so I capture the normal geometry and the maximized and visible state first and restore them afterwards. The strip colours become members, so entries added later use the skin's colours.

The status bar becomes four sunken panels. The first three have fixed widths and clip their text; the last one stretches and is right-aligned. A long path in panel 0 loses its middle through `ShortenPathToFit`, which is measured with the panel's font metrics after subtracting the frame and a little padding. `RemoveShortcut` strips the tab-separated shortcut text from menu captions.

Tests should check that hiding every band row moves the picture panel up by exactly the row height and gives it that much more height. Bringing a band back should restore the panel's position, and re-showing another band while the row is already visible should not move it. With five bars stored as shown, the window should open at its minimum width, wider than 900 pixels, and centred horizontally on the available desktop. Dragging a grip should reorder the bands. After the Standard skin is applied, menu painting should be off while the window keeps its geometry.